The widget tests have grown redundant. The radio-group test creates an extra button only to show that Space checks a button, and then re-asserts that the other group is untouched, which the test has already checked earlier. Related suites have similar leftovers. I want these tests trimmed so each behaviour is covered once, with less setup and fewer repeated assertions. Coverage should stay the same while the tests become easier to read and maintain.

In RadioButtonUnchecksTheRestOfItsGroup I build the group with first, second and a plain button moved to (55, 5). Then I add a `third` auto radio button at (80, 5), used only at the end. After clicking the already checked `second`, I press Space on `third` and expect it checked, `second` unchecked and `otherGroup` still at 1. The group-start separation for `otherGroup` is already asserted earlier in the test. The only new thing the tail proves is that Space checks a button and unchecks the rest of its group.

`first` can carry that. By then `second` is checked and `first` is not, so pressing Space on `first` shows the same switch: `first` goes to 1 and `second` goes to 0. That lets me drop `third` completely, along with the repeated `otherGroup` assertion. I also update the comment to say that Space checks another button. Adding a button only to press a key on it makes the group layout harder to read, so I prefer reusing one I already have. One thing to confirm is that dropping `third` does not change anything the earlier checks rely on, such as group membership ending at the plain button. That probably holds, but the button order still needs a look.

While I am here, `PixelsOf` has nested loops with braces around single statements. I can drop those braces without changing the loop behaviour. The same trimming applies in the related test suites: merge the CZelDlg Enter/Esc test into the started-hidden test, and drop the duplicate checks in the high-load and translate tests.